A save can currently write a settings file bigger than the largest size the reader will load. Once that happens, every later start and every command fails on the file. Such a save should be refused, with a clear message, and the file should be left exactly as it was.

In CommitEdits, once the new text is built and found to differ from what is on disk, the only check is ReadsBack, and then the file is written. The reader refuses any settings file larger than kMaxSettingsFileBytes (16 MiB). So an edit that pushes the file past that limit gets committed, and the file can never be loaded again. I can see two ways to handle this. I could trust the read-back step, or I could cap the size inside the writer. The plain option is to compare after.size() against the same constant the reader uses, just before ReadsBack. The refusal then goes through Committed with a message naming the file and the limit in MiB, matching how the other refusals read.

The limit itself is allowed: a file of exactly kMaxSettingsFileBytes can still be written, because only a size strictly greater is refused. A test should pin that boundary. It builds a file one byte under 16 MiB, checks that growing it by one byte succeeds and lands exactly on the limit, and checks that one more byte fails with the exact message and leaves the content unchanged.